The source tree's formatting has drifted and is inconsistent. Include blocks are not sorted alphabetically, trailing comments are aligned to arbitrary columns, long initializer lists and call arguments are wrapped in different styles, enums are crammed onto single lines, and stray blank lines remain. This makes reviews noisy, because any touch to a file reformats neighbouring lines. The code, including the test files, should match the project's clang-format style, with no change in behaviour, so that future diffs show only real edits.

This test file has an include block where QTemporaryDir sits before QSignalSpy, which breaks the alphabetical order used by the other Qt includes around it. In the restart-on-bad-value test, the trailing comments after the QCOMPARE on entry.mainWindow()->x() and on c.cmbTidTyp->currentIndex() are pushed out to a distant column. Two tests build their picture lists with makeList({...}) and wrap the braced list under its opening brace. The formatter would lay all of this out differently.

I will run clang-format over the whole tree rather than hand-edit this one file. The other files need the same treatment: the TrayIcon constructor initializer goes onto its own line, the Dialogs enums are expanded one enumerator per line, the Countdown construction and the SplashWindow stylesheet call are rewrapped, and a stray blank line is dropped in MainWindow. Doing this in one mechanical pass keeps everything consistent with a single style, where piecemeal fixes would drift apart again. For the makeList calls, the argument list now breaks after the opening parenthesis and the two makePicture calls, plus gone where present, share one continuation line. That is the formatter's choice.

Nothing semantic changes. The include reorder is harmless because Qt headers are independent of one another. The comment text, the expected values 250, 1 and 30, and the error string all stay the same. The existing tests are the check: they should compile and pass exactly as before. A format-check step in CI would probably keep things from drifting again.